The scene studio's core file does too much. Besides keeping the typed text in step with the picture, it writes the text to disk, asks whether to save unsaved changes, dispatches menu commands, and writes camera changes back into the text. As a result it depends on the command layer, the save dialog, preferences and the safe-write code. That makes the studio hard to reuse and to test alone. The studio core should hold only the text-following logic. Saving, the save question, command handling and camera write-back should live where they belong, and they must behave exactly as they do today.

Today the studio file has several jobs. write_text writes the text with write_file_safely and reports failures through warn_text. saved_to records the path, clears modified, counts the save, tells the follower, and adds the file to the recent list. On top of these sit studio_save, studio_save_as and studio_keep_text. studio_save_as also renames the scene file, sets the title and the taken_file and taken_serial pair. The file also has studio_command, a switch over the new, save, save-as and follow-mode ids, plus studio_camera_edit and studio_round_camera. Those two need the numin, textedit, cmath and cstdio headers. studio_new starts with save_or_not, which pulls in the commands header. Nearly every include outside the scene readers is there for these side jobs.

The cause is that the file grew into a catch-all. The fix I want is to move each job to a home that matches what it is, not to hide the dependencies behind forward declarations. The save path goes into a text-save unit that the studio includes. The camera helpers go into their own studio camera unit, which the test file will include as studio_camera.h. Command dispatch leaves the studio entirely. The file then needs command_ids.h for the ids that studio_allows checks, session.h, ui_port.h, studio_doc.h, the text-save header, base/msg.h and the scene readers. NEW_SCENE_NAME stays as a plain definition with the same text.

The risky part is studio_new losing its save_or_not call. The studio core should not decide when to ask the user, but every caller of studio_new must now ask first. The Qt Studio::command asked only when the studio was off. It then returned false so the generic path would run, and that path probably reached studio_new, which asked again. Whoever dispatches IDM_NEWSCENE now has to ask once, before the call, whether the studio is on or off. I also need to check that the follow-mode ids still reach follow.set_mode once studio_command is gone.

studio_save_as has effects beyond saving: the scene file name, oldFName, the window title, and the taken file and serial. Live view and the title depend on these, so the moved code must keep every assignment and keep their order relative to saved_to. When write_text fails it must still return 0 before saved_to runs, so a failed write never clears modified.

On the camera side, studio_camera_edit builds field refs from V_RX to V_IYMX for the bits set in the mask. An empty mask returns 1 with an empty edit. studio_round_camera goes only up to V_WDU, skips non-finite values, and round-trips each field through HAND_DIGITS. The Qt side currently decides what changed with a bytewise memcmp per field, which treats -0 and 0 as different and a NaN as equal to itself. Whatever replaces that comparison should keep the bytewise rule, or the camera written into the text could change for edge values.

Tests should pin these behaviours. A save records the file, clears modified, bumps saves and adds a recent entry. A failed write leaves modified set. Save-as updates the title and the taken file. New with unsaved text asks exactly once, and cancelling keeps the text. The camera edit and rounding produce the same text as before for a given mask, including an empty mask and non-finite fields.